The property names used in store action parameters and answers, such as "GUID" and "ClientState", are typed as bare string literals at each call site. The writers and readers of these bags should share one vocabulary, so that a typo or rename cannot silently break a round trip.

Today MergeClientState reads its parameter bag with the literals "GUID" and "ClientState". The writer, CDBAccess::UpdateClientState, spells the same names independently. The mini-inventory helper keeps its own private kParamGUID and kParamData, and the facade header carries other action parameter names. Nothing ties one end to the other, so drift shows up only at runtime, as an empty GUID and a refused update.

I am pulling these names into one shared store vocabulary header and including it here, then switching the two GetProperty calls to kParamGuid and kParamClientState. The rest of the merge stays as it is. The values must stay exactly "GUID" and "ClientState", so stored data and older callers still match. I still need to look over the other readers and writers of these bags. A test should round-trip UpdateClientState's parameter through MergeClientState and confirm the GUID and state arrive.